When tubrix-draw or tubrix-calc cannot write an output file, the messages are inconsistent and often unhelpful. tubrix-draw says only that it "cannot write" the file, with no reason. tubrix-calc refuses any file name that is not UTF-8, although Linux names are just bytes. When tubrix-calc --svg hands off to the drawing code, refusals are signed "tubrix-draw" rather than the program the user ran. Every program should give the system's reason, under its own name. A failed write, including on a full disk, should leave the folder as it was and keep any older file intact.

Today the write paths disagree. The report path in tubrix-calc, WriteReportFile, converts the name to a UTF-16 path through std::u8string. It refuses with "the name is not valid UTF-8" when that conversion throws, then calls WriteParameterReport. It prints strerror(errno), or "the file cannot be written" if errno stayed 0. The test for tubrix-draw expects only "cannot write \"path\"\n", with no reason, so the drawing side never reports why. The drawing refusals (RefuseMissingPatterns, RefuseOversizedSheet, RefuseTooManyPages) hard-code "tubrix-draw:". That is why tubrix-calc --svg currently speaks as tubrix-draw, and the old test name even pins that.

The root cause is that each program writes files its own way. I want one way of replacing a file, ReplaceFile, used by the report path too, fed the report text from ParameterReportText. It takes the name as the bytes given, so the UTF-8 conversion and its special message go away. If errno is still 0 after a failure, I fall back to EIO so there is always a real reason to print. The message then goes through kCommand.Failure, so its form matches the other failures. For the name, the drawing code takes the basename of argv[0] through InvokedName, falling back to "tubrix-draw" when argv[0] is missing or empty. The refusal functions take a CommandText and print its name. I prefer this to passing a flag from tubrix-calc, because the program that runs the drawing code already runs it under its own name.

There are several edge cases. Writing into a folder that does not exist should give ENOENT. Writing onto a directory should give EISDIR, and the directory must stay empty. A symlink to /dev/full must yield "No space left on device" and the link itself must survive. So the writer must follow the link rather than rename a temporary over it. For a device there is probably nothing to keep, so it is written in place. On a real filesystem that fills up, the older file must still hold its old content, with no temporary file left beside it. That means write-then-rename, cleaning up on failure.

The tests are in the draw test file. Parameterized test names contain '/', so the per-test folder built from the test name breaks. I switch SetUp to mkdtemp. A table of cases, TubrixWriteFailure, covers draw -o and calc --svg against the missing folder, the directory and /dev/full, and calc -o against the missing folder. Each case checks the exact message with the path substituted. It also checks that the folder holds exactly full.svg and taken.svg, and that taken.svg is empty.

For the full disk I use a small mounted filesystem from tests/support/small_disk.h, held in an optional member. It is reset in TearDown before remove_all, so it is unmounted first. The test skips when it cannot mount. It writes an older drawing, fills the disk, and runs both drawing writers. It expects status 1, the ENOSPC message, and the old content unchanged. The directory should hold exactly two entries, the drawing and the filler.

I also add a test that a Latin-1 name like "r\xE9sum\xE9" is written by calc -o, calc --svg and draw -o, with the expected content starts and three files. The --svg refusal test now expects "tubrix-calc: this design cannot be drawn:". Other users of the refusal functions, and whatever ran WriteParameterReport with a u16string, still need a look so they compile against the new signatures.